The Suppliers window gets its import, export and supplier-list report actions from one global table of callbacks that any code can fill in. Tests have to clear that table in init and cleanup. Whichever code fills it last decides what every open window does. A forgotten reset leaks behaviour from one test into the next. I want each supplier window to be handed what it can offer. Its toolbar actions should stay disabled until it is given that. The supplier form tests should set up their fakes per window rather than through shared state.

Right now the TfrmManageCustomers constructor reads SupplierSeams() and enables tbiImportCustomers, TBXItem1, tbiPrintCustomerList and tbiPreviewCustomerList according to whether each std::function is set. The click handlers read the same global again. In this test file, init and cleanup both assign a fresh SupplierFormSeams. partsStillToComeAreDisabled and reportSeamGetsTheListInOrder write lambdas into the global before building a form. The report side currently installs its lambda through InstallSupplierListReport, so whether printing works depends on that install having run first.

The form side is moving to a ReferenceFormServices object handed in through setServices. In the constructor all four actions start disabled. setServices enables each one from offersSupplierImport, offersRecordExport and offersSupplierListReport. The handlers check that services_ is set and that the matching offer holds, and only then call it. The program's ProgramReferenceServices offers the supplier list report and forwards to the plain SupplierListReport function. I could keep the global and just reset it more carefully, but that leaves the same leak risk. Passing the object in gives each window its own services, and a test can look at one window without touching any other.

Edge cases. A form that is never given services must leave all four actions disabled. A handler called with no services must return quietly rather than crash. When services are present but the supplier list is empty, printing must still show "Please enter at least one Supplier before attempting to Print or Preview." and not call the report. The form stores a pointer to the services, so the services object has to outlive the form. In these tests it is a local declared before the forms. In the preview test it is a member of the test class.

In this file I drop the supplierseams include and the resets in init and cleanup, and include the fake reference host instead. Each test builds a FakeReferenceServices, sets its import, exportRecords_ or supplierList callback, and calls setServices on each form it creates. That includes the empty form in the report test. The tests should still pin down several things. The actions are enabled once a fake is given. The import runs with an owner and the imported row is shown. Export is counted. The report gets the suppliers in list order with the preview flag passed through. The empty-list message still appears.